Today a user who wants a few words of their own to break differently has two options: replace the language's whole exception list, or accept its breaks. Users should be able to add their own words on top of the exceptions already in use. Those words should win, and every other word should hyphenate exactly as before. This should work from the command line, the C API and Python.

CustomTables now holds optional chars, patterns and exceptions files plus the two minimums. Supplying exceptions replaces the language's list outright. So fixing one word such as "associate", which English breaks as as-so-ciate, means losing all the rest. I want a separate optional UserFile in the same exception-file form, sitting over whatever exceptions are in use, whether the language's own or a replaced set. A listed word breaks where it says. Capitalised forms like "Associate" and mixed-case entries like "ACME-corp" should match their lowercase words. Unlisted words keep their old breaks at the same cost. Adding a field is cleaner than asking callers to merge lists themselves, because they do not have the language's list in hand.

Next to the struct I need to update customHyphenator to honour the field. A C entry point taking words and a size comes next, then a Python words argument that also accepts a list or tuple of str. Pickled state has to carry the words too, and the CLI gets an option for it. Tests should pin down several things: the user's word winning, untouched words matching the base, and precedence over replaced exceptions. A bad word should be refused with its file name and line, for example "a digit in the exception word 'bad1'". A missing file should make the CLI fail.